The chart design code and several test and tool sources have drifted from the house formatting style. Include blocks are out of order and mixed together, some lines run past the column limit, short one-line functions are spread over four lines, and trailing comments are padded with varying spaces. This makes every later edit produce noisy diffs and makes review harder. I want these files brought into line with the project's standard formatter settings, with no change in behaviour, so that running the formatter on them afterwards changes nothing.

The chart design source builds a QChart from chart data and a design. It picks a theme look, sets up the category and value axes, adds bar or line series, and overlays an item that draws 3D depth and value marks. None of that needs to change. What is wrong is only the layout of the text. QBarSet is included before QBarSeries. The themeLook return statements are wrapped by hand. horizontal() and bars() are squeezed onto over-long lines. numberText spans four lines for a single return. Trailing comments use three or more spaces before the slashes. The palette table rows run well past the column limit the rest of the code keeps to.

The cause is probably that these files were edited without the formatter run over them, so each author's manual wrapping stayed in. The clean fix is to run the project's configured formatter over the affected files and accept its output as is. I could instead hand-tidy only the worst lines, but that would leave the files still failing a formatter check. The next person to save them with format-on-save would then get a wall of unrelated changes. One pass now keeps later diffs limited to real edits.

The output has a few features I should expect and not fight. Includes get sorted alphabetically within blocks, and project headers are grouped ahead of the test-local ones. Short functions collapse onto one line. Ternaries break before the question mark and colon. Long initializer lists either pack into aligned columns or go one element per line, depending on what fits. So the Excel and Business theme entries end up packed while Classic, Web, XP and Blues go one per line. That looks uneven but is the formatter's decision. Trailing comments align only across consecutive commented lines. In the token Kind enum, the comment on Word drops to one space because Number, with no comment, breaks the run, while the Node struct comments stay aligned with each other.

The one place formatting could change behaviour is include order. Here the reordered headers are Qt chart and widget headers and project headers. Each of these should probably be self-contained, but I still need to build to confirm nothing relied on an earlier include. The literal strings, colour values, palette entries and the zero-width space used to keep axis labels distinct are untouched. Only the whitespace around them moves.

The same pass has to cover the other files that drifted: the chart tests, the SQL tokenizer source and the screenshot tool. Otherwise the tree stays half formatted. In the tests, the anonymous struct for the orientation cases gets expanded onto several lines. The QCOMPARE on isReverse gets wrapped. The order of local and project includes changes. The assertions themselves stay the same.

No new test is needed, because nothing observable changes. The existing chart tests should pass unchanged: axis orientation and reversal, rank axis bounds, legend visibility, and the theme pixel-difference check. The build must succeed with the new include order. The useful check to pin this down is to run the formatter in check mode over these files and confirm it reports no further changes.